The instance-level "save options" entry point keeps its own copy of the options-file writer. That copy has its own default settings key, its own section naming and its own list of value strings, all apart from the code that saves an option block. The two can drift apart, and a block then reads something other than what the instance saved. Saving for a settings key as a whole should go through the same writer as block saves. It should use the filter's default key when the key is empty and the section "<key>\Options".

Today SaveOptionBlock opens the IniSettingsStore on OptionsFilePath() and refuses to write when Load fails, since writing would lose what the unreadable file holds. It turns off auto-save, writes the five values into the block's section, checks LastError and then saves. QG1_SaveOptions does nearly the same thing by hand. It builds "<key>\Options" from the instance's settingsKey, or from its own kDefaultOptionsKey string when that is empty, and writes the same five strings. It never checks LastError and ignores the Save result. Having two copies is the real problem. The value spellings ("True"/"False", "On"/"Off") and the default key are stated twice. Nothing ties the second copy to kDefaultKey, which the option blocks probably read first.

I'll move the body of SaveOptionBlock into an internal WriteOptions(section, options) helper that keeps the try/catch. SaveOptionBlock keeps its null check and hands off to it. A new public SaveKeyOptions(settingsKey, options) builds the section from kDefaultKey when the key is empty and appends "\Options". I prefer this to letting QG1_SaveOptions build a temporary COptionBlock, because the caller only has loose fields and a key, not a block. The header needs the declaration. QG1_SaveOptions then fills a COptions from the instance, turning the int flags into bools with != 0, and drops its include of the settings store and its private key constant. It still answers QG1_OK for a non-null instance whatever the write does, as its comment promises.

A test should save through SaveKeyOptions with an empty key. The values should land under the default key's Options section, and a block for that key should then read them back. A second case should use an unreadable options file and expect kOptionsError, with the file left untouched.